The benchmarks for opening hostile files measure only the total time to open a file. They do not show how long the window goes without answering, and that pause is what a learner actually feels. The open loop also counts a file as open as soon as the conversion ends, even if the box is still laying out the text. Web pages whose words are joined by non-breaking blanks, written either as characters or as references, are not measured at all. There is also no figure showing whether one plain-text call on a rich-text box would beat the program's pieces.

Today openInWindow calls openChosenFile and spins processEvents until the mode returns to Idle. It then forces documentSize and repaints the viewport. That gives one wall-clock and CPU figure per file. It says nothing about whether the window stayed responsive along the way. The tests now cut a word with no place to break because it holds the window for its whole length. A benchmark that reports only totals cannot show that cost, so I want a hold_ms counter: the longest stretch between two returns to the event loop.

To measure it I start a QElapsedTimer before openChosenFile. After the call, after every processEvents and after the final repaint, I take the elapsed time, keep the maximum in milliseconds and restart the timer. The caller passes an optional pointer, and BM_OpenHostileFile keeps the largest value over its iterations. A lambda keeps the timing in one place rather than repeating it at each of the three points. The first span includes openChosenFile itself, which is right, because the learner waits through that too.

The box probably lays out a long text in steps while the program waits for input, which is the same property that keeps the hold short. Leaving the loop at Idle could therefore stop the clock while the last lines are still unlaid. That would flatter both the total and the hold. The loop's condition should also require that the document's last block has a layout with a nonzero lineCount. The check is cheap and tells me when layout has reached the end. The deadline check stays as it is, so a stuck layout still ends in SkipWithError rather than a hang.

I add three pages to hostileFiles, which means raising the DenseRange bound from 14 to 17. One page joins its words with U+00A0 written as characters, built through QStringLiteral and toUtf8 so the bytes are valid UTF-8. Another writes each blank as &nbsp; with fewer repetitions. The third is a twin with ordinary blanks. The non-breaking runs behave like one long unbreakable word once they are laid out. Comparing them against the twin shows whether the cut fires and what the hold becomes. The comment above HostileFile should say what hold_ms means: the box lays out a screenful at a time but each paragraph whole. That explains why a single paragraph can still hold the window.

Separately, someone will ask why the program feeds the game's box in pieces when QPlainTextEdit with one setPlainText is the floor. The game's box must show rich text such as bold, italic and colours, so a plain box is not an option. The fair comparison is a bare QTextEdit set up like the game's box. BM_AllWordsToTextRichEdit builds and shows a StemGameDialog with the full list each iteration, untimed, so both sides start from the same memory. It then gives a shown QTextEdit the dialog's font and programBoxSize, and times setPlainText, processEvents and a repaint. It also counts page faults, runs with accessibility both off and on, and skips when the dictionary is missing. Before timing, it checks that a QTextEdit given allWordsAsText holds the same text as programText(). Without that check the comparison would measure different work.

This is benchmark code, so there is no assertion to add here. What matters is that the equality check guards the new comparison, and that the loop's new end condition cannot spin forever on an empty last block. The deadline covers that case. The new hostile files should run without being skipped at the deadline.